The periodic UCI progress line (a line without a move, printed once the node total passes a threshold, with steps that grow with the total) is coded three times over: in quiescence, in the main search's progress, and in the strong search's node counter. They should share one behaviour so that any change to cadence or format lands everywhere at once.

Today QuiesceProgress, Progress and StrongCountNode each compare the node total with nNextInfoNodes. Each picks a step from the same ladder: 1,000,000 below ten million, then 2, 5 and 10 million, and 50 million from 100 million up. Each then stores total plus step and calls PrintCurrMove with no move and HashFull(). The copies match now, but nothing keeps them matched. A tweak to one ladder would quietly make the line's cadence depend on which search is running. I'll put this logic in one function next to PrintCurrMove, taking the node total as an argument. Progress already holds nTotal, and the other callers pass SearchNodeTotal().

The callers keep their own guards. Worker 0 with a due clock read and bUciMode stay in StrongCountNode, and the root-line branch stays in Progress. The helper does only the threshold check, the move of the threshold and the print. The relaxed load and store stay as they were, so two threads could still both pass the check; I'm not changing that here. It also needs a declaration in the header. A test should check that the first line appears at the threshold, that no line appears below it, and that the step grows across each boundary.